The editor tests reach straight into the editor window's canvas widgets: the picture and its two scroll bars, by their member names (picEdit, scrEditX, scrEditY). Dozens of tests in several files depend on those names, so any change to how the window builds or names its canvas breaks them all. The tests should find the canvas picture and its horizontal and vertical scroll bars through one shared place. The tests must keep their behaviour: the same events go to the same widget, and the same values are checked.

Today the navigation tests send wheel, key and mouse events to w->picEdit. They read and set the view position through w->scrEditX and w->scrEditY: value, maximum, setValue and pageStep. The cellAt helper turns a canvas pixel into a level cell. It divides by the render width and height at the current zoom and adds the scroll bars' values. The other editor tests do the same thing: the tool-window Setup helpers, the info-value helpers showCell and clickCell, and the main window's status-bar test. So the member names of the canvas widgets are spread across the whole suite, and that coupling is what I want to remove.

I am routing every access through a small set of accessors in a shared header: picture, scrollX and scrollY, each taking the frmEdit. That way the tests name the canvas by its role, and only one place knows how the window actually holds these widgets. I considered keeping the member access and adding a few local helpers per file. That would just move the coupling into several copies. Another choice is to look the widgets up by object name with findChild in each test. That spreads string lookups around and fails silently with a null pointer. One accessor header avoids both problems. What the accessors do inside, and whether they return exactly the widgets the old members pointed at, still needs a look when I write them.

The change is mechanical, but I have to keep each call's meaning. Every QTest::keyClick, mousePress, mouseRelease, mouseEvent and wheel call still targets the canvas picture, and the coordinates and modifiers stay the same. Every scroll-bar read still uses the same axis. X and Y are easy to swap by mistake, especially in ctrlWheelZoomsAboutThePointer. There the checks for "strictly inside the bar's range" compare value against 0 and against maximum on each axis. In ctrlWheelAtTheZoomLimits both bars are set to their maximum before a Ctrl+wheel out at {500, 330}. In keysScrollTheCanvas, Page Down uses the Y bar's pageStep. I also keep the focus-policy check as it is, so the picture the accessor returns must still have StrongFocus.

Some calls get longer once they go through the accessor, and a few comparisons need wrapping. That changes only the layout, not the logic. I also keep calling the accessor where a test used the member before, instead of caching the pointer in a local. Tests like shiftWheelScrollsColumns create a second window, narrow, and tests like touchpadPixelsAddUpToCells zoom mid-test, so re-asking each time matches the old behaviour exactly.

Besides this file, the same swap is needed in the tool-window tests: key, move, drag, pixel and levelPicture. It is also needed in the info-value tests, including the Picture() snapshots used for the overlay comparison, and in the main-window status-bar hover and drag. Each of those files needs the new include. Other test files that use these members probably need the same treatment. I should search for picEdit and scrEdit across the test tree to be sure none are missed.

No test changes what it asserts, so the existing expectations are the check. Some examples: wheel rows move by wheelScrollLines, touchpad pixels add up to whole cells, and at 2x zoom a cell takes 32 pixels. A Ctrl+wheel keeps the cell under the pointer, the zoom exponent is clamped at 3 and -4, and keys scroll by a line or a page. All of these should pass unchanged. If any of them fails after the swap, the accessor most likely returns the wrong widget or the axes are crossed.